When acquisition stops, the card has usually taken samples that no scan ever reads, and any frames the camera completed in them vanish without a count. Users cannot tell a clean stop from one that lost frames. Report an estimate of those frames beside the existing error counters.

Today the thread tracks m_LastFrameNumber, m_SeenFrames and m_LastFrameBuffer for each completed frame. Nothing records where in the sample stream a frame closed. So at the Stop phase, knowing how many samples the card dropped (the card's unplaced sample count) does not let me turn that into frames. I'll keep the data clock at each closing sync word (m_FrameEndClock), the one of the last completed frame (m_LastFrameEndClock), and the spacing between two consecutive frame ends (m_FramePeriod). A new m_FramesLostAtStop counter goes next to m_PublishedRepeats. ResetDecoder has to clear all four fields, and ThreadStatus needs a matching field. It stays outside the seven counters and never enters CameraFrames.

A period from consecutive frame numbers is better than a nominal size from the camera settings. It reflects what was really decoded. If I have no consecutive pair, I fall back to the last frame's own length, which can only overcount. There are edge cases where I count nothing: no samples lost, no frame completed, or a non-positive period. The count is the number of period multiples after the last end that fall inside the lost samples, past the decoded ones. Stop also has to ask every card's input to stop before draining any card, so that no card goes on acquiring while another drains. A test should feed frames of known size, drop a known number of samples, and check the estimate. It should also check that a reset clears it.